The "Importer un plan à décalquer…" button in the file panel has the longest caption in the panel. It currently gets the same geometry as the "Ouvrir" button, so its caption may not fit. It should span the panel's full usable width so the whole label shows.

Right now BuildControls copies mlOuvrirFichier's geometry onto mlImporterCalque. That gives the new button the same inset and width as its neighbour. Its caption, "Importer un plan à décalquer…", is longer than the others in the panel, so at that width it is probably clipped. I still want it aligned with the others, so I keep the x, y and height of mlOuvrirFichier. The width becomes the distance from that left edge to the right edge of pFichier, which is pFichier->width() minus like.x(). That leaves no right margin, which is acceptable for this one control. I am not hard-coding a pixel width, because that would break if the panel is resized in the form.

One edge case: pFichier's width has to be final when BuildControls runs, otherwise the button ends up with the wrong size. That still needs a check. A test should assert that the button's right edge equals pFichier's width and that its left edge and height match mlOuvrirFichier.